When another game holds the score table's lock too long, the "not saved" message shows a generic system timeout text after the lock path. That doesn't tell the player what happened. It should plainly say that another game held the lock too long.

Today take_lock retries and pauses with nanosleep. When it gives up with errno at EWOULDBLOCK, it rewrites errno to ETIMEDOUT after closing the descriptor. save_game then builds the reason from error_text(), so the player sees the system's wording for a timeout, which reads like a network or timer fault. I'd rather not invent a new errno mapping. Instead take_lock keeps the real errno, and save_game, which knows the context, chooses the words. It treats lock < 0 with errno == EWOULDBLOCK as "busy" and writes "another game held it too long". Every other failure still goes through error_text().

Some edge cases need care. The check must read errno before anything else can change it, so the reason is built right after take_lock, as it already is. When the lock is taken but step("locked") fails, lock is not negative, so the busy wording does not apply. I'll also check whether any other caller of take_lock relied on seeing ETIMEDOUT. A test should hold the lock from elsewhere and check that the saved reason contains the new phrase. A second test should check that a different failure, such as an unwritable folder, still shows the system text.